Leaving the system settings menu rewrites the settings file on flash even when nothing was edited. Every saved value is written back, and each write rewrites the whole file. This wears the flash for no gain. The store, and a label's parameter file, should be written only when a value in them actually changed. When nothing changed, the disk should not be touched at all.

Today writeLevel, saveAccessLevels and saveLevelPasswd call QSettings::setValue directly for every access-level key and both level passwords. Qt marks the store dirty on any setValue, even when the value it already holds is the same, so each exit syncs the whole file again. The same direct pattern is in custom date, net address, print parameters and the log settings. I want one helper, SettingsStore::setValue, that skips the write when the key already holds that value, and I want every one of these writers to go through it. Patching each caller with its own check would repeat the logic and drift apart.

The difficult part is comparing values. A value read back from the INI file is text, but a value set earlier in this run keeps its own type, such as int or bool. A plain QVariant == can therefore report a difference that is not real. I compare both values as IniCodec would write them. A key that is missing must still be written. The hashed passwords are stable, so re-saving them also counts as unchanged. A test should open every page, exit once to settle the values, and then count the file writes. It should see zero writes for no edit, one store write for a month name, and one store write plus one label-file write for the print voltage.